QSCONFIG.CFG is found only in the current directory or in the directory named by QSPOOL. Someone who wants personal settings has to copy the file into every working directory or set QSPOOL. Otherwise each run falls back to the built-in values after the not-found pause. The search should end with a per-user place: the qspool folder under XDG_CONFIG_HOME, or under ~/.config when that variable is empty or not absolute. The per-user place is used only when the earlier places hold no file. Where the file is shown, the home directory should appear as ~ so the path fits its field.

Today FindConfigFile looks in the current directory and then in QSPOOL's directory. The first file it finds loads into gSettings, its path goes into gRun.ConfigFile, and a shortened label goes into gRun.ConfigPath. When neither place has a file, the run keeps the defaults after a pause, which the fake clock records in SleptMs. I am adding a third place to that search. I will put the directory rule in its own helper, UserConfigDir, so tests can check it directly without building files for every case. I expect the setup program's --user switch to write to the same place, which is another reason to share the rule.

The rule follows the XDG convention. An absolute XDG_CONFIG_HOME is used as given, with qspool/ appended. An empty or relative value is ignored and HOME/.config/qspool/ is used instead. I am not treating a relative value as relative to the current directory: that would make the per-user place move with wherever the user happens to run the program. The label also needs attention. ConfigDirLabel should replace the home directory with ~, so ~/.config/qspool/ fits where a long absolute path would not. The replacement must only happen at a path-component boundary. A sibling directory such as home + "x" merely starts with the same characters, and its label must keep the leading /.

The existing test fixture clears QSPOOL but leaves the environment otherwise alone. Once the new place exists, a real ~/.config/qspool/QSCONFIG.CFG on the developer's machine would be picked up and break the not-found tests. So SetUp has to point XDG_CONFIG_HOME at an empty xdg folder inside the test's directory, and TearDown has to unset it. One test reads and overrides HOME, so it must save HOME and restore it afterwards.

The tests should pin down three things. First, a file in the per-user place alone is loaded, with no output and no pause. Second, QSPOOL's directory still wins once it holds a file. Third, the directory rule returns the right folder for an absolute, an empty and a relative XDG_CONFIG_HOME, and the label behaves as described for the home directory itself, for a folder inside it, and for a sibling. The other parts still need a look as I go: /DC should report which file it read, the startup tests' expected listings will change with that, and the usage text and manual should mention XDG_CONFIG_HOME.